The text-editing tests for the text field, text view and token field each describe what the user types as a small lambda that drives the modal script by hand, step by step. A table of cases therefore reads mostly as chained calls instead of the keystrokes themselves, and the three files repeat the same pattern in slightly different shapes. I want the key sequences in these tables written as plain data that reads like what the user typed, shared by all three suites. The text field tests also each build their own second field when they need one.

Right now the table in KeysEditTheTextAndTheDelegateHearsEachCommandAndEdit holds a function pointer per case, void (*steps)(ModalScript&), and each entry is a lambda chaining type and press on the script. The loop calls c.steps(script.run()). The text view and token field suites do the same with their own signatures. Each case's intent is a short sequence such as "abc", Left, Backspace, Delete, Return, yet it takes five or six formatted lines to say so. Because the sequence is the interesting part of each row, hiding it inside lambdas makes the tables hard to scan and review.

I plan to put the sequence description in the shared views testing header, since all three suites already include it or can. A stroke is a variant of a C string typed as text, a Key pressed, a char32_t pressed with Control held, or a Paste wrapper holding pasted text. One helper walks a vector of strokes and forwards each to type, press, pressCharacter(..., true) or paste. Paste needs a distinct type, otherwise it would collide with typed text, which is also a const char*. I considered keeping the lambdas and only tidying them, but a variant list makes the cases plain data. It also lets the text view file express undo and redo as Control-z and Control-y without extra machinery. The token field cases that need a mouse action or a program call after the keys can keep a separate optional function for that part.

For this file, the Case struct gets a Strokes member in place of steps, and the loop calls typeStrokes(script.run(), c.strokes). A local const Key ret = Key::Return keeps the rows short. The expected outcome strings stay exactly as they are, because the keys sent and their order must not change. For example, "ab", Backspace, "c", Return must still give the same commands and edits it did before. The handled-command case with Left, Backspace, Delete, Return is the one to check carefully, since it tests that the handled deleteBackward: was not performed.

Separately, two tests each create a second TextField at Rect(60, 0, 100, 10) and add it to the content view. These are the Tab-moves-focus test and the click-to-focus label test. I would move that field into Form as next, added after field, so both tests use form.next. Form still makes field the first responder, so the extra field shouldn't change focus or the delegate traffic in the other tests. Tab order could matter, but only the Tab test depends on it, and it already added the same field after field. While there, the odd close-and-reopen of the anonymous namespace between Form and list can be merged into one.

One edge case is the variant itself. A string literal must pick const char* and not the char32_t alternative, and Key is an enum class, so overload resolution should stay unambiguous. Character literals like U'a' become char32_t, which always means Control-held. No current text field case uses that, so it causes no trouble here.

The tests keep pinning down the same things: response code, final text, commands heard, each edit, and ended strings. Tab should still move focus to next, and clicking next should still take focus without a window mouseDown. Nothing new is asserted, so every expected string staying the same is the check that the refactor is faithful.